When a recorded key sequence is played back and the line store fills up, the user gets a full-store message for every refused key. Keys after the refusal also keep acting on text that lacks the refused change. Playback should tell the user once and stop at the first refused edit.

Right now playBack marks the slot as no longer recording, sets rec.playing, and replays each stored KeyEvent up to recordCount in a plain loop. Nothing groups these keys. Each refused edit tells the user about the full store on its own, and the loop goes on past a refusal, so later keys (cursor moves, deletes, more typing) act on a text the recording never saw. The editing layer already has EditAction, which tells of a full store at most once within an action. I'll treat a whole playback as one action by holding an EditAction for the length of playBack.

Just wrapping the loop would stop the repeated messages, but the replay would still run past the refusal. So I also want a way to ask whether a refusal happened within the current action. I'll add editActionRefused, true when actionDepth is above 0 and refusal.told is set, and check it in the loop condition. Because actions nest, a playback that runs inside an outer action would also stop on a refusal made earlier in that action; that is probably fine. Keys that were refused in the middle still count as the one stop. A test should fill the store, play back a slot with several typing keys followed by a cursor move, and check three things: one message, no later keys applied, and rec.playing reset afterwards.